In multi-class races the standings tower shows only the overall order. Viewers cannot tell which class a car belongs to, where it sits within that class, or how far it is from its class leader. I want an optional class view, switched on with the ClassView setting. In it, each row shows its class colour, its place in the class and its gap to the class leader, in the tower's usual gap form. Operators should be able to pick class colours by name in a [ClassColors] section, with names matched regardless of case. Any class left unnamed gets a distinct colour that reads well on air.

Today the view holds rows of TStats1Data plus a few race-wide values: Race, LengthLaps, InPitColour and DrawMinutes. CompareViews decides between a full redraw, a bars-only redraw or nothing by comparing those values and then the rows. Nothing in the view carries class information, so the tower cannot draw it. I'm adding a ClassView flag and a vector of per-row class entries to TTowerView. Each entry holds a colour, a class position and a gap string. Any difference in either field must force TTowerChange::All. A changed class gap is new text, not an interval bar, so the bars-only path would leave stale digits on screen. Comparing the whole vector with defaulted equality is simpler and safer than trying to sort class changes into the bars case.

For building the rows I'd rather reuse the existing class standings code than recompute places here. I take StandingOrder of the players, pass it with the session's track length to ClassPlaces, and turn each place into a row. Its gap text comes from ClassGapText with the place's ToLeader. Because the order comes from StandingOrder, the rows probably line up with the tower's rows car for car. That is worth checking against how the tower builds its main rows. Colour lookup checks the operator's given colours first, matching names without regard to case. Otherwise it indexes an eight-entry palette by the class's order of appearance. I wrap the index with a double modulo so that a negative number cannot index out of bounds.

Tests should pin these points. Switching into the class view is a full change, and so is a changed class gap. A given colour matches in any case. Two different unnamed classes get different colours, and the palette repeats after eight. Existing aggregate initialisations of TTowerView in the tests need the two new fields. The config also needs the new ClassView key and the [ClassColors] section, and an unreadable colour should be reported as an error while loading carries on.